The test harness replaces the C library's rand() and srand() so tests can script the cards. It only builds where the C library declares those functions non-throwing. Now that the program deals the same games on every system, the harness should build on any C library.

Today the harness defines rand() and srand() as extern "C" and marks them unconditionally noexcept. That matches a C library that declares them non-throwing in C++, as glibc does. Elsewhere the declarations may have no exception specification. Since the specification is part of the function's type, that redeclaration probably fails to compile. Now that the program ships its own rand() for all systems and no longer relies on the page's generator, the tests need to build off Linux too.

I could drop noexcept, but that breaks the build with glibc. Guarding per library with #ifdef is fragile. Instead, I'll write noexcept(noexcept(std::rand())) and noexcept(noexcept(std::srand(0))), so each definition copies whatever the header declares. That means including <cstdlib>. The operand is unevaluated, so calling std::srand(0) there has no effect. The bodies stay the same: rand() counts calls in randCalls, returns 0 when randScript is empty and otherwise returns the next scripted value, and srand() records lastSeed. A test should check that the harness compiles against both kinds of declaration and that the scripted values and counts still come out unchanged.